The Aviarios window has no check for what happens when loading the Aviarios table fails for a reason other than the ones it already handles, such as a breeders file that lacks the table. The user should get "Error inesperado: " followed by the error number and description. The window should then stay open with the title "Aviarios" and no data bound, not crash or close. A test should lock this in.

The tests for frmAviarios cover startup, an empty table, and the internet commands. None covers a load that fails for some other reason. The form's load path probably catches a DataError and prompts with "Error inesperado: %1-%2", number then description. Whether it already does that, and whether it leaves Data1 closed afterwards, still needs checking in the form itself. If it does not, the form has to change to match.

To cause a real failure, I replace the breeders file with a copy of the variedad suite file. That file is a valid database but has no Aviarios table. I don't want to hard-code the driver's error text or number, since those depend on the backend. So the test first opens a plain RecordSource on that file with record source "aviarios", calls refresh, catches the DataError, and records number() and description(). It asserts the description is not empty, so the test cannot pass by comparing two empty strings. Those captured values then build the exact message that ScriptedPrompts expects.

The test then opens the window and checks four things: the window exists, every scripted prompt was shown, Data1 is not open, and the title is still "Aviarios". The title check matters because a partial load could leave a record-specific title behind. The new test is added as the errorAlCargar slot and needs the DataError header. The TestData fixture copies files per test, so replacing the breeders file should not affect other tests.